Several test files each define their own copy of an `Eventually` helper, which polls a predicate in real time until it holds or a 10-second limit passes. Each copy should live once in a shared test utility so the copies cannot drift apart.

This test file defines an `Eventually` template at file scope. It polls `pred()` every 100us against `steady_clock` and returns false once 10s have passed. At least one other test file, which uses `DelayClock`, has a copy with the same body inside an anonymous namespace. Only the comment differs. The duplication risks the limit or the poll interval changing in one place but not the other. I am moving the helper into a shared header under tests/core/util and including it from both files. Keeping the name `Eventually` means no call sites change.

The shared header has to supply the `<chrono>` and `<thread>` includes and the chrono literals itself. It should not rely on a `using namespace` in whichever file includes it. It should also avoid clashing with the anonymous-namespace placement in the other file. The behaviour should stay exactly as it is: a 10s real-time limit and a false return on timeout. If that holds, the existing tests already cover the helper, and I should check the build for any other file that still has its own copy.